The helper that records the highest input-block delay while an operation runs is private to the program page test file. Other tests that need the same check cannot use it. It should be shared through the test kit so any test can use it.

Today DelaySampler lives in an anonymous namespace in the ProgramPage test file. It polls with a QTimer every 5 ms and keeps the largest Get_delaytime() value in highest. Its lambda calls a device() helper, which is probably local to that test file. So the sampler cannot move to the shared ProgramPageKit as it is. I will declare the class in the kit header next to ProgressValues and inOrder, and give it an out-of-line constructor in ProgramPageKit.cpp. Moving the declaration is the natural choice over copying it into each test, because the kit already gathers helpers like ProgressValues.

In the kit I will reach the device through topmolt->getDevice(), so ProgramPageKit.cpp has to include topmolt.h and IDEVICE.h. I assume this returns the same device that device() gave in the test file; that still needs a look. The sampling behaviour itself must not change: the same 5 ms interval, highest starting at 0, and the timer stopping when the object is destroyed. The existing ProgramPageTest checks that use it should pass without edits.